A single call to the solver can make many separate host allocations for its scratch, because the engines it tries in turn each set up their own working memory. Small calls seem to pay for a fixed block far larger than they need. I want each call, whatever its size, shape or kind of costs, to take its scratch in at most two host allocations, not counting its two outputs. A call with M + N at most 20 should take exactly one, of at most 16 KB. The memory a call takes should grow with its size, and calling it often on small matrices should stay cheap.

Today `solve` passes a `ScratchAllocator` down to each engine. `solveHybrid` and `solveDense` each build their own `Scratch` from it, and `denseStart` passes the allocator further to `placeStarsByRows`. A call that moves from one engine to the next builds a fresh `Scratch` each time, and each one probably makes at least one host allocation of its own. So the number of allocations depends on how many engines a call visits, and the size of each first chunk probably has nothing to do with M and N.

My plan is for `solve` to receive one `Scratch` for the whole call, made with a first chunk sized by M + N (a per-line amount plus a base). That chunk should hold everything the exact and grid policies need, and the whole solve of a small matrix on any engine. The hybrid and dense engines then take their memory from that shared `Scratch` inside a scope that frees it when they return. Each reserves once, up front: the hybrid per row plus column, enough for most inputs, and the dense for its worst case, per element plus per line. That reserve is the second allocation, and only a longer hybrid log takes more beyond it. The other option the code suggests is to keep one `Scratch` per engine and only tune the chunk sizes. That still allocates once per engine visited, so it cannot hold the limit of two.

I also need `newReplay` to set its chunk block size from M + N, so the replay's growth follows the size of the call. The exact and grid engines' signatures have to change to take a `Scratch&`. The `Capacities` struct gains a way to override the first chunk size, probably for tests. Where the hybrid log grows beyond what was reserved, it may still take more, and the comment should say so honestly.

The test should cover sizes from 1 to 400 in square, wide and tall shapes. For costs it should use integers, random reals, distances, distances gated to Inf, and magnitudes near 1e305, which send the call to the dense engine. For every call it checks that allocations minus the two outputs are at most two. For M + N ≤ 20 it checks exactly one allocation and a peak scratch of no more than 16384 bytes.